Content file names and folders are spelled out by hand all over the program. PictureButton builds its normal and pressed picture paths itself, as "images\" plus a name plus ".jpg". Every place should get its content locations from one shared description, so that folder names and extensions cannot drift apart between forms.

Today PictureButton's mousePressEvent loads "images\" + objectName() + "indent.jpg" when pressed pictures are on. mouseReleaseEvent loads "images\" + objectName() + ".jpg". The folder name and the extension are literals here, and the same kind of literals show up in ShowMessageForm's icon path, the score file name, the word clip folder and the tips folder. The work moves all of these onto ContentCatalog, so for this button I ask the catalog for picture(name) and pass only the base name: objectName() for the resting picture and objectName() + "indent" for the pressed one.

Nothing else about the button's behaviour should change. loadIfExists still gets a relative path, so a missing pressed picture stays silently skipped, and click() still fires only when the release lands inside rect(). A test should pin down that ContentCatalog::picture("X") gives the same path the old literal built, "images\X.jpg", and likewise "images\Xindent.jpg" for the pressed form. That keeps existing button art loading.